The play test that checks partial redraws against full redraws covers too little and leaks state. It runs only in whatever look `classic` happens to hold, so the other look's partial drawing is never compared against a full redraw. Each run starts from a reseeded random generator on top of leftovers from earlier cases rather than from a real game start. It also leaves kept-back-buffer mode and falling debris behind for the cases after it. It should check both looks, start each run the way a game starts, and leave nothing behind.

Today the play test drives a script of 110 passes twice: once with `full_frames` on and once with it off. It records a picture hash each pass and demands the two runs match pass for pass, and that at least half the passes in the partial run are drawn in part. Before each run it calls `common_state`, switches to the play screen, reseeds with `crt_srand(7)`, clears particles, and plants exploding bricks in row 3. It never sets `classic`, so the test checks only one of the two looks. The partial-drawing code for the other look could show a different picture from a full redraw and nothing would catch it.

The seeding is also thin. `crt_srand(7)` fixes the random stream, but the board, ball and level state come from whatever `common_state` and earlier cases left. I want each run to begin as a real game begins, so both modes start from the same fixed point. `play_begin(7)` looks like the call for that, and I expect it to be declared in `rules/tick.h`, which I need to include. After it, I set `b` to 1 and call `height_check()` so the layout values the drawing depends on are recomputed for this start. What `b` governs exactly is something I still need to confirm. The rest of the setup stays the same and follows the game start: clearing particles, `firey`, `now`, and the fire bricks.

The simplest way to cover both looks is an outer loop over `look` from 0 to 1 that sets `classic = look` inside each mode's setup. Each look has its own pair of shot vectors and its own partial-frame count, so the comparison and the "most frames in part" check run per look. I could have written a second test function instead, but that would copy the whole script. A single loop keeps the script in one place. I add the look to the assertion message so a failure says which look drew the wrong picture.

Cleanup matters because this test changes globals other cases rely on. It already resets `full_frames` to 0, but it leaves `back_kept` at 1 and debris in `particle`. Debris still in flight would keep falling in later cases and change their pictures or their "draws only on change" counts. So at the end I reset `back_kept` to 0 and clear the particles. Since a failing `ASSERT_EQ` returns early, I run the comparisons inside the loop. I keep the cleanup after the loop so a passing run always resets. A failing run already signals trouble.

The test also sits after the closing of the anonymous namespace, unlike its siblings. I move it up beside the other `StillFrames` cases, before the every-screen test, inside the namespace. It then shares the same linkage and fixture scope and reads in a sensible order: play first, then every screen, then held keys. Its placement also decides when its leftover state could affect neighbours, which is another reason the cleanup has to be complete.

What the test pins down, then, is this: for both values of `classic`, starting from `play_begin(7)`, partial drawing produces the exact same picture as a full redraw on every one of the 110 passes. That holds through a launched ball, a falling power-up, broken-brick debris, an explosion, a shake, a shrink and restore of the window, and a pause. At least `PASSES / 2` of those frames must be drawn in part, so the test cannot pass just by always redrawing in full.